The audit cannot read OLE compound files such as .doc or .msg attachments, or objects embedded through RTF's \objdata. Their sectors are scattered, so a secret that spans two sectors, or sits in the mini stream or in UTF-16 text, goes unseen. Each stream should be read through its own sector chain. A chain that cannot be followed should be reported by stream name, and the test helpers need a way to build such files.

In this test-support header I have helpers that build archives for tests: tar, PNG, and base64 MIME bodies. There is nothing that builds an OLE compound file or an RTF-embedded OLE object. The reader side is getting a Compound format and an OleObject format, so the tests need real fixtures. A flat file with the data laid out in order would hide exactly the bug that matters. So I declare `compound_file`, which stores every stream's sectors in reverse order, mini sectors and the mini stream's own sectors included. That way a term split across two sectors only shows up when the chain is followed.

Each `CompoundStream` carries a path, and storages named in the path are created. It also takes an optional fault: "loop" sends the second sector back to the first, and "out of range" points the first sector outside the file. A `linked` flag makes an entry that no storage reaches. The tests should pin down these behaviours: a broken chain in a linked stream fails and names the stream, while an unlinked orphan is read only where it can be. The `cutoff` defaults to 4096 so that small streams land in the mini stream. `ole_object` writes the version 1.5 embedded header with empty topic and item names, for the \objdata case.